The blue-noise dither's row mapping is slower than it should be. Its per-pixel loop computes each pixel's box index inside the same loop that does the amplitude look-ups, so box computation is done one pixel at a time and never vectorised. The dither must run faster with identical output.

In mapRow, each chunk of up to n pixels goes through one loop. For every pixel it computes boxOf(pixels[i]), reads amplitude_ for that box, and calls fillBox if the entry is kUnfilled. It then stores kept >> 1 as the amplitude and records the index as a suspect when the low bit is set. Because the box arithmetic sits in a loop with a data-dependent table read and a possible call to fillBox, the compiler probably can't vectorise it. The look-ups are meant to overlap, but the box computation is serialised in front of each one.

I'll split the work. A first tight loop writes boxOf for all n pixels into a local 64-entry array, and that loop should vectorise. The existing loop then reads boxes[i]. The suspect bookkeeping stays branchless and does not change. I still need to check that n can never exceed 64, because that is the size of the local array. A test should show that the output is byte-for-byte the same as before, with rows that mix filled and unfilled boxes and rows that contain palette colours.